The ISO 1745 driver opens its lines in its own way. It asks the port map where a port goes. For a simulated port it reaches straight into the in-process simulator, and otherwise it opens a serial device itself. As a result the driver depends on the simulator at build time and can only ever talk over a serial device. The fieldbus driver is moving to a common way of getting lines, where whatever serves a port supplies the line. The ISO 1745 driver should open its lines the same way, with the same validation and results as today, so both drivers handle ports consistently.

Today `IsoOpen` calls `qt40::ResolvePort`. For a simulated target it calls `mu50::OpenInProcessLine(false)` to get a path, and for a real one it takes the device path. Only after that does it check the baud rate (0 or above 4000000 is refused). It then opens a `qt40::CSerialPort` with 8 or 7 data bits and even parity, and moves that serial port by value into a `CIsoPort`. The handle table is a pair of leaked statics (a mutex and a map), so a channel closing its line from a late global destructor still finds them. `IsoPortQuery` reads the current baud through `open.line->Port()`.

The trouble is that the driver knows both the simulator and the concrete serial type. The shared link layer now offers a way to open a port by number, letting a registered provider or the serial device answer. `CSerialPort` becomes one implementation of an abstract `CLine`. So I build a settings value: protocol ISO 1745, the baud, 8 data bits only when 8 was asked for and 7 otherwise, and even parity. I let the link layer hand back a `std::unique_ptr<qt40::CLine>`, and `CIsoPort` stores that line instead of a serial port. I could keep resolving the port here and only swap in a provider lookup, but then the driver would keep its own copy of the resolution order. The fieldbus driver is dropping its copy too. Any failure from the open still maps to `ISO_ERR_PORT`, and `ClearPortOpenError` is still called first.

I move the baud check ahead of the open. Otherwise an invalid rate could start a served line and then throw it away. The table becomes one struct held by the shared never-destroyed helper, so the destructor-order guarantee stays the same but is written once. `CIsoPort` has to change along with this file. It needs a constructor taking the line pointer, and its accessor is renamed from `Port()` to `Line()`. `CLine` must expose `CurrentBaudrate()`, which I still need to check. The simulator probably now registers itself as a provider somewhere else, and that needs confirming so simulated ports keep working.

Tests should cover these cases. A port served by a registered provider gets its opener called with protocol ISO 1745, the requested baud, the 7/8 data-bit rule and even parity. An unknown port yields `ISO_ERR_PORT` and leaves the handle alone. A baud of 0 or above 4000000 is refused without the opener running. `IsoPortQuery` answers 1 when the line's current baud is 0 or equals the opened rate, and 0 otherwise. A handle that is still open at program exit can be closed from a global destructor without touching a destroyed table.